Today the region buttons in the settings panel do nothing: choosing a region by dragging or by picking a window returns without any result. Both buttons should work. While the user chooses on the screen, the hotkeys must be released and the main window must step aside so it does not cover the screen. Afterwards the hotkeys and the main window must always come back, whether the choice is made or cancelled. An accepted choice updates the recording position and size. A cancel leaves them untouched.

Right now SettingsPanel::ChooseRegion is a stub that returns false, so nothing is ever chosen. The overlay itself, ChooseRegionOnScreen, is available to call. My job is the sequence around it. First release the hotkeys, so a press during the choice does not start a new action. Minimise the main window only if it is visible, then run the overlay. After that restore the main window and register the hotkeys again. Finally copy the chosen rectangle into StartX, StartY, Width and Height, but only when the overlay accepts.

I could write this straight into the panel with Win32 calls, but then the order could not be tested. Instead I am putting the sequence behind an interface, RegionChoiceSteps, and a function, ChooseRegionWithSteps. The panel's implementation minimises with SW_MINIMIZE and then sleeps briefly, because the overlay copies the screen and the windows beneath need time to repaint. It restores with SW_RESTORE. Re-registering goes through a new RegisterHotkeysAgain, which EditHotkey also needs. A paused recording has to hold the single-shot hotkey again, or that hotkey would be lost after any release.

There are some edge cases. A main window that is already hidden is not minimised, but it is still restored. Pressing the buttons again during a choice must not nest a second overlay or corrupt the settings. The test's fake steps call ChooseRegionWithSteps from inside ChooseOnScreen, and the expected log has no "nested". So the inner call should return false and leave no extra steps behind. The test checks the exact step log on the cancel path and on the accept path, that a cancel leaves the settings unchanged, and that a negative origin is copied through as given.